Nothing in the tests checks that the game's real resource list produces a usable HUD and opening sign. A renamed layout object, a missing texture, a sprite placed off screen, or a sign asset that fails to load would only show up when someone plays. The same should hold for the loose content and the packed content alike. Tests should also confirm that asking for a layout object or a Layout2D resource that does not exist, or using an object of the wrong kind as a sprite, stops the program with a clear message. Separately, the node-setup boilerplate repeated across the HUD tests should be trimmed.

Today the HUD tests build nodes such as CGuiScore, CGuiClock, CGuiLevelProgress and COpeningSign by hand inside a CHudFixture. Each one gets new, Create, and AddNode into the "HUD" group. No test loads App/Configs/Pannato_Resources.xml the way the game does and then checks what comes out of it. So the link between the list and the names the nodes look up is never tested. That covers the HUD layout objects and the sign's model, banner anims and pictures.

I want a test that mounts the demo content twice, once loose and once packed. Each time it loads the list through TestSupport::CFrameworkResources and fetches the "HUD" Layout2D with Kestrom::GetLayout2DResource, which must be non-null and loaded. It then looks up every object the HUD nodes use: root/score0, the score texture and dummy, the clock base, dummy and both arrows, and the progress pieces including hudprogressStar. Each must exist. Anything of kind kSprite must have a texture. Its horizontal extent, |m_fX| plus half of m_fWidth, must stay under 1.3 so it does not sit far off screen. root/score0 must also carry a font, since the score text needs one.

For the sign and the bubbles, I check by type and name through manager.GetResource: the OpeningSign model, the BannerIn and BannerOut anims, the replaceable texture, the open and closed English JPT textures, and textbubble_star. Each must exist and be loaded. I use a small array of type/name pairs so the list reads as data. That is the reason for including utility, and for including ksResourceLayout2D.h to get the resource layout type.

The failure paths get their own test, built on death tests. FindLayoutObject on "root/none" must exit with code 1. Its message must name PN_GuiResources.cpp with a line number and the missing object. MakeHudSprite on root/score/scoreDummy must exit with a message from PN_HudSprite.cpp saying the object is no sprite. LoadedLayout("Nowhere") must report "No Layout2D resource". Matching on the file and message pins down where the error is raised, not just that the program dies.

I also add a templated Add on CHudFixture that calls Create, puts the node in the "HUD" group and returns the typed pointer. The wheel test then adds its four companion nodes in single lines and still expects five nodes in the scene. The GL tests that need the pointer afterwards, for the clock, progress and score, use the return value. In the same spirit, SBubbleScene takes its text as a constructor argument defaulting to a blank. The bubble tests then stop repeating SetText and the size settings the constructor already makes.

Two edge cases matter. The loose and packed loops must each get a fresh folder and resource set, or the second pass could pass on state left over from the first. Also, the font check on root/score0 runs only after the loop has asserted that the object exists, so it never dereferences null. The include order also gets tidied alphabetically while I am there.